The pencil sketch effect should draw its strokes along the edges of the photo. On a picture of horizontal stripes the strokes should lie flat, and on vertical stripes they should stand upright. Today the orientation does not reliably follow the edges, so the sketch looks hatched across the shapes instead of tracing them. A regression test should hold this in place.

The stroke for each spot is probably chosen from a table of stroke shapes indexed by an angle derived from the local gradient. Horizontal bands have no horizontal gradient (gx is zero), so their strokes should come from entry 0 or 1 and lie flat. Vertical bands have gy zero and should take entries 89 or 90 and stand upright. My guess is that the angle is taken from the gradient direction itself, or with the axes swapped, which puts strokes perpendicular to the edge. I still need to check the angle computation and the table indexing against that expectation. The fix should map the edge direction, not the gradient normal, to the table index, and it should cover both ends of the range near 0 and 90.

The test builds two 120 by 120 bitmaps of alternating 12-pixel black and white bands, one horizontal and one vertical, and sketches each with the same parameters. It then counts neighbouring pairs of drawn pixels, treating red below 150 as drawn, separately for side-by-side and one-above-the-other pairs. Exact pixel comparison would be brittle against stroke jitter, so I use a ratio instead. For the flat sketch, twice the side-by-side count must exceed three times the vertical count, and the upright sketch must meet the mirror condition. That margin is loose enough to tolerate noise, but a 90-degree error should still fail it.